When a song is normalised, its measured loudness has to appear in the panel's row label and also reach the window. Right now two paths each do this themselves: the convert click and the save click. They should behave identically, and a later change to how loudness is shown should only need making in one place.

Today two callbacks in ConversionPanel each carry the same two steps. One is in btnConvert_Click, guarded by a check that loudness is not empty. The other is in cmdsave_Click, after a successful render. The steps are: set lblStrFile's text to the report, then emit loudnessMeasured with the same text. Both run inside a lambda handed to post(generation, ...), so they only happen on the UI thread and only if that generation was not given up. Copies like this tend to drift, for example one side changing the label format and the other not. I'll pull the two steps into a private showLoudness(const QString&) declared in the header, and have both lambdas call it.

I considered moving the empty-loudness guard into the helper. The save path formats its text through loudnessText(report), though, and probably relies on always showing that text. So the guard stays at the convert call site. Ordering stays as it is: on the convert path showLoudness runs before waveRendered(result), and on the save path the post goes out before encodeWave starts.

This is a refactor with no change in behaviour. A test should check that a normalised convert still sets the label and emits loudnessMeasured exactly once with matching text. It should also check that an empty loudness emits nothing.